The letters test on the orders browser's issue-date search types the test machine's current month, yet orders are dated by the database server. When the two clocks disagree, for example around midnight at a month's end or across time zones, the "digits still find the dates" check fails for no real reason. The test should type the server's month.

Today the test clears HlDV and types QDate::currentDate() as "yyyy-MM". A comment there already calls it "the server's date", but it is really the local clock. The orders' issue dates come from the server's CURRENT_DATE, so when the client's date and the server's date fall in different months, the search finds nothing and EXPECT_FALSE on QvZakazky.IsEmpty() fails. I will ask the server directly with value() on "select current_date from rdb$database" and format that date as "yyyy-MM". The other database tests that depend on dates are moving to the same query. A few of them use the program's Date() clock instead, but what the stored rows carry is the server's date, so asking the server is the honest source.

The letter-input part of the test stays the same: typing "č" still has to find nothing. With this query the test depends only on the server. It should keep passing whatever the local time zone or month boundary is.